A few sources, including the struct describing a compared material, are out of step with the project's formatting rules. Some lines run past the line-length limit, and the trailing comments are not aligned the way the formatter wants. The code should be formatted cleanly, with no change in behaviour, so a formatting check passes and later diffs stay small.

In Candidate, the trailing comments of the first eight fields are currently pushed to one shared column. That column is set by the longest of those declarations, byCatalogueAl, so lines such as distance's "RMS of ln(µr / expected)…" comment stretch wider than they need to. I am rerunning the project's formatter on the file rather than rewording or shortening the comments. The comments carry the meaning, which is the ranking key, the tolerance band and the catalogue AL, and I want to keep it. The formatter then splits the alignment into groups: distance through group share a narrower column, and the fields after them move out to the wider column of strayPf. The field names, types, order and default values stay exactly as they are. Any aggregate or designated initialisation of Candidate elsewhere is therefore unaffected.

The same pass also touches the ranking code. It wraps the long ExpectedAtLine assignment, the `resonant` any_of line and the distance sum. While doing that I fix the comment that broke mid-sentence with a stray full stop after "pays for it". Since nothing behavioural changes, no new test applies. The existing tests should pass untouched, and the formatting check should come back clean.